The unpacker tests have no way to build an archive entry that is protected by a password. Because of that, nobody can check that the unpacker refuses such an archive, leaves the folder unchanged, and names the encrypted entry in its reason. Test archives should be able to carry password-protected entries.

The test archive builder records each entry with a name, contents, a folder flag and an optional unix mode. writeTo stores each entry uncompressed. It has no notion of encryption. I want a hostile case where an entry is encrypted. The expected reason is the unpacker's encrypted-entry text followed by the entry name. That case needs the builder to produce a real traditional-PKWARE-encrypted entry. Hand-editing bytes afterwards, the way the duplicate-name case does, would be fragile for encryption.

I'll add a chainable encryptedFile(name, contents, password) next to file(). I'll also add a password member to Entry, defaulting to empty, meaning "not encrypted". Existing aggregate initialisations that stop at unixMode keep working unchanged. In writeTo, a non-empty password triggers zip_file_set_encryption with ZIP_EM_TRAD_PKWARE after the store setting. The test should check that the unpack fails with that reason and the folder snapshot is unchanged.